Two test sources each define their own local helper that counts the paint events a widget receives. The copies differ only in counter type, one int and one long. Counting repaints should live once in the shared test support, so frame-pacing and performance tests use the same definition.

Right now the frame-pacing test and the performance measurement each carry a private PaintCounter in an anonymous or file-local scope. Each installs itself as an event filter on the widget, increments on QEvent::Paint, and returns false so painting proceeds. One copy counts in int and the other in long. That drift is the kind of thing that happens when helpers are duplicated, and a long run in the measurement code is the case where a wider type matters. I'll move a single RepaintCounter into the shared test header next to SeenBox and WindowDriver, keep it long, and include QEvent there since the filter needs the event type.

Both callers then drop their local classes and construct the shared one. The performance file names it test::RepaintCounter, so I should check that its namespace lookup resolves. Behaviour must not change. The filter still never swallows events, and the count still starts at zero when it is constructed, so existing assertions on burstIsOneFrame and the measured paint rates still pin it down.